Listing a large folder is slow because each file's date text goes through building a full local date-time first. Date texts should come straight from a file's time in seconds. They must read exactly as before, and large listings should fill faster.

Today the only ways to get a date's text, DateText and DateFormatter::text, take a QDateTime, and DateText routes through the system DateFormatter. Listing code gets that QDateTime from platform::fileDate, which probably costs a time-zone lookup and an object per row. For thousands of rows, that date-time exists only to be taken apart again into a date and a time. So I want a FileDateText that takes the seconds directly, and a DateFormatter::text overload that takes a QDate and a QTime. The existing text(QDateTime) can then forward to the new overload after its validity check, so the two paths cannot drift apart.

FileDateText has to match fileDate exactly. It truncates to even seconds with a floor, so negative times round down too. It adds platform::localOffsetAt, which I need to declare next to fileDate. It splits into a day and a time using floor division, then builds the date from the Julian day.

If the date comes out invalid, I fall back to the old path. Midnight still drops the time part.

A test should compare FileDateText with DateText(fileDate(s)) for odd seconds, negative seconds, exact midnight, and times near a DST change.